The About box gives no clue about which database file the program is using. Now that the database can live somewhere other than the application folder, users can't tell where their fleet's records are kept. The About box should name that file on its own line above the buttons, and a long path must still fit.

The About form shows the company, software, copyright and disclaimer texts and has OK, system-info and licence buttons. Nothing in it mentions the data file. The main form now keeps its own database path, m_databaseFile, which can be set to something other than the file in the application folder, so the About box is the natural place to report it. I'll add a public showDataFile(filePath) that fills a new lblDataFile label on a line of its own above the buttons. The main form's Command4_Click then calls it with databaseFilePath() before exec().

The hard case is a long path. The box probably has a fixed size; the existing test compares maximumSize to 424×311. So the label can't grow the dialog, and the text has to be elided in the middle. It keeps the "Data file: " prefix and the file name at the end, and the full path goes in the tooltip. The test should be data-driven: the default layout, plus one long /home path. For the long path it checks the prefix, the ending ORXmanager97.mdb, the tooltip equal to the full path, and a text width no larger than the label's width. The no-overlap checks must still pass in both rows.